Three field widgets, AmountField, Label and Picture, each repeat the same hand-written "clicked" check on mouse press and release. Each copy could drift apart over time. The clicked signal should follow one shared rule in all three: a left-button press and release that stays inside the widget. Some accessors that nothing uses should go as well.

Today each widget keeps a bool m_pressed. On press it sets m_pressed to whether the button is Qt::LeftButton. On release it takes the flag with std::exchange and checks three things: the flag was set, the release is a left button, and rect() contains the release position. Only then does it emit clicked(). The same three-part condition is copied in AmountField, Label and Picture. I want one ClickRule member with pressed(event) and released(widget, event) that holds the rule in one place. It must keep the exact semantics, including resetting the flag on every release so a stray release never fires later.

In AmountField the press is recorded before the early accept for the focus-click. The release check still runs whatever path the base handler takes, so the focus click can still emit clicked(). The headers need to include fields/click.h and swap the bool for the member. I'll also drop the unused selectsAllOnFocus(), the Picture twips width and height members with their getters, and setTop.

A test should check three cases. A left click inside emits once. A release outside the rect does not emit. A right click, or a release without a prior press, does not emit.